The benchmark input generator writes RGB and palette images in every strip layout, one tiled RGB file, a bilevel G4 map in one strip, and a small GeoTIFF for calibration. It has no colour map and no cloud-optimised layout, with tiles of 512 and a pyramid of reduced-resolution overview images after the main one. Those are what a map reader meets most often today. Without them the benchmark never exercises multi-directory files or realistically compressible colour map tiles. We need a colour map input in plain tiles and the same map as a COG, georeferenced, listed with the rest.

Today the inputs table holds only "rgb", "pal" and "bw" kinds. Layouts are a row count, 0 for one strip, or kTiled for 256 × 256 tiles. WriteImage dispatches "bw" to WriteBilevel and handles the rest itself. The tiled branch has its own band-and-tile copying loop. The bilevel map's look lives inline in FillBilevelRow as a set of boolean tests: grid, rings, roads, lettering. Georeferencing exists only inside WriteGeoTiff, with fixed tiepoint and scale. None of this can produce a colour map, and nothing writes more than one directory.

I want a colour map that looks like the same paper map printed in colour. So I first pull the feature tests out of FillBilevelRow into MapFeature, which returns which feature, if any, covers a pixel. The bilevel row sets a bit for anything but kNone, so its output stays the same. The colour row then paints broad tints from smooth sines (paper, woods, water), overlays a colour per feature, and adds the existing Noise as a brightness offset applied equally to all three channels. That noise matters. Without it LZW with the predictor would compress flat tints far better than real scans do. Noise(x, y) minus 4 keeps the values near the tints, and none of the chosen base colours sit close enough to 0 or 255 for the small offset to wrap. The darkest, 24 for lettering, is the one to recheck against Noise's range.

For layout I add a second sentinel, kCog, just below kTiled, rather than a separate field in Input. That keeps the table uniform, and LayoutName only needs one more case ("cog") for file naming. The tile loop is worth sharing now that three writers need it. WriteTiles takes a row-source callback, so WriteImage's tiled branch, the map's main image and each overview all go through one path. The row buffer in WriteImage moves into the strip branch, since only that branch uses it. SetGeoKeys likewise absorbs WriteGeoTiff's key-writing, with origin and pixel size as parameters. The calibration file keeps 500000, 10000000 and 25.

Overviews could be built by re-reading the written image or by holding the whole level in memory. Instead I fold downsampling into the row callback. HalfLevel receives rows in order, keeps the even row, and on the odd row writes the rounded 2 × 2 mean. It repeats the last column when the width is odd. When the height is odd, the final even row is paired with itself, via the y + 1 < srcHeight_ check. Only the half-size level is stored, so memory stays at a quarter of the image per level. The loop halves until the larger side is 256 or less. Each overview is a new directory with FILETYPE_REDUCEDIMAGE and the main image's compression. Only the main directory gets geokeys, which matches common COG practice. One subtlety: `next` is reassigned before the lambda that feeds it runs, and the level being copied from must outlive the WriteTiles call. Both hold, because `next` is reassigned ahead of the WriteTiles call and `level` is a local inside the loop body.

XTIFFOpen is needed in WriteMap so the GeoTIFF tags register. I should check that SetCommonTags sets the predictor or whatever the comment about LZW with the horizontal predictor assumes. <cmath> and <functional> come in for sin and std::function.

A test should check several things. The bilevel file is unchanged. The "map" tiled and COG files open with the expected directory count for the benchmark size, and each overview is half the previous, rounded up, and flagged reduced. Tile sizes are 256 and 512 respectively. The main directory carries the geokeys. The map files compress to roughly the intended ratio. The inputs list also includes both new files.